When the audio device fails to open, InitAudioDevice shuts SDL's audio subsystem down at once. That stops the driver's device-watching thread, which can keep a caller waiting; with ALSA and no card it sleeps for up to 0.1 s. A failed open should return promptly. The driver should stay up until CloseAudioDevice. A second InitAudioDevice must not start the subsystem twice.

Right now InitAudioDevice calls SDL_InitSubSystem every time. When SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem before returning. CloseAudioDevice returns early when there is no mixer, so it can only take the subsystem down after a successful open. The shutdown on the failure path is the slow part, because quitting joins the driver's watcher thread. So I keep the subsystem alive after a failed open and record that it is up in a `subsystem` flag on the device struct. A later InitAudioDevice skips SDL_InitSubSystem when the flag is set. CloseAudioDevice then does two separate things: it closes the device if there is a mixer, and it quits the subsystem if the flag is set. Callers now have to call CloseAudioDevice even after a failure. The game's shutdownAudio needs to do that when ready is 0.

The test should use the disk driver pointed at an output path that cannot be written, so the open fails. It should check that IsAudioDeviceReady is false while SDL_WasInit(SDL_INIT_AUDIO) is still nonzero. It should then call InitAudioDevice a second time and confirm the device is still not ready. Finally, it should check that CloseAudioDevice leaves SDL_WasInit at zero. If the subsystem had been initialised twice, one quit would leave SDL's count above zero, so this last check also catches a double start.